The burn log folder in the window app is always pruned to fixed limits. Users who set keep_logs or keep_days by hand in the settings file see those values ignored. The window should honour them on every burn, without needing a restart.

Right now BurnPage::openSavedLog calls prune_burn_logs with only the directory and the current time, so the pruner's own defaults decide what survives. The settings header declares load_settings, which reads window values such as position. It has nothing for log keeping. LogKeeping already exists in burn_log_file.h, and the burner options carry a keeping.days that defaults to 7. So I want one settings reader, read_log_keeping, that pulls "settings" keep_logs and keep_days from the registry. When a value is absent or out of range it falls back to the defaults.

I don't fold this into SavedSettings. That struct is loaded once at start, and I want an edit to the file to count at the next burn. So savedLogRequest calls the reader each time, provided there is an application, and puts the result in request.keeping. openSavedLog then passes days and files (as size_t) to prune_burn_logs. The settings header needs the burn_log_file include. Tests should check that missing and out-of-range values give the defaults, and that valid values reach the pruner.